The main window still uses a classic menu bar. The data commands (define data, fill data, select filter, import CSV, export CSV) live in a plain "Data" menu, and the other command groups are built the same way. We want them in the new tabbed command bar, on a Data tab. The filter choice belongs with editing the data, and the other four belong with the database. This matches how the file, tool and other commands are being regrouped. Double-clicking the status bar's filter panel must still open the filter choice.

Today TDataCommands takes a QMenu and appends its five actions in a fixed order: define, fill, select filter, import, export. It also takes an optional filterPanel widget. It installs itself as an event filter on that panel and overrides eventFilter so that a double click calls SelectFilter. That is why data_commands includes QEvent and QMenu, and why the header forward-declares QMenu.

With the tabbed bar, a single menu pointer no longer says where an action goes. Each command needs a tab and a group. I give each entry in the command table a Group and add it through context.Bar.Add(TBar::Data, group, action). SelFiltro goes under TBar::EditData. DataDef, DataFill, ImportCsv and ExportCsv go under TBar::Database, so the table is reordered with the filter first. I use a small local struct rather than extending the pair into a tuple, so the fields have names. This is the same shape I'm giving TToolCommands, which gains a Group field per tool. TFileCommands, likewise, now adds to the bar and the application menu.

I'm also dropping the filter-panel event filter from this class. The plan is that the status bar's filter panel triggers SelFiltro itself, probably through the action, and the header comment will say so. That keeps TDataCommands from knowing about a status bar widget, and removing the eventFilter override removes the last QEvent use. The thing to check is the wiring in the main window: it has to construct TDataCommands with the new two-argument signature. Whatever builds the status bar must connect the panel's double click to the SelFiltro action, or the behaviour is silently lost. The constructor still calls SetFilter(0, MVTNoFilter), so the panel starts out showing "no filter" as before.

A test should check that all five actions land on the Data tab under the expected groups. It should also check that triggering SelFiltro still reaches SelectFilter, and that ActiveFilter starts at 0.